When every record of a probe in the report period shares its probe time with a record of other values, the report refuses and says "no record of method … in the period". That is misleading, because the records are there. They just cannot be told apart. The refusal should say so: how many records sit at how many probe times, the likely cause (the clock was set back or the probe restarted), and where to see them.

Today WriteRooms treats any room whose stats.count is zero as having no records and writes the plain "no record of method %4 in the period" message. In the slow-probe test, all 20 records collide on 10 probe times. None can be counted, so the user is told the period is empty. The stats already carry conflicts and conflictTimes. When conflicts is above zero, I keep the same serial and period prefix but explain instead: every record of the method shares its probe time with a record of other values, with the two counts, the likely cause, and a pointer to "archive records". The NoRecords outcome stays the same, so nothing else about the refusal changes, and the plain wording remains for a room that truly has no records.

The CLI test currently expects a PDF whose words mention the shared probe times and "Records 19". It has to change. It should run report, expect exit code 2, and find "(20 records at 10 probe times: the clock was set back" in stderr. It should also check that no PDF is written.